A Wind sync cannot be stopped once it has started. It walks every configured section, then share capital "STOCKGBDR" and "FUNDGBDR", and the operator has no way to end it. The sync should report its row counts through the window's progress reporter and honour a stop request from the operator or a signal to the runner. A stop should take effect after the page being stored. It should log one line saying how many rows were processed, and the remaining parts should not run.

Right now RunWindSync runs the bank part, the exchange part and both share-capital sections in a fixed order. TWindSync::WalkList loops over every entry, and SyncSection pages until the data runs out or a page has no vc_pos_str. Nothing checks for a stop. The other tasks are getting a shared ProgressWindowScope and the window's TProgressReporter, so the Wind sync should count its rows through that reporter too. In SyncSection I will count the fetched rows with a ProgressCounting for "同步" + section against total. After each page has been stored, I call progress.Count. If it returns false, I log "同步" + section + StoppedText(), set a stopped_ flag and return. I don't throw, because the pages already stored stay stored, and the section summary would otherwise count the unread rows as failed.

The flag has to reach the callers. I'll expose it as Stopped() in the header and update the comment on RunWindSync. WalkList's loop checks stopped_, and RunWindSync skips the later parts, "FUNDGBDR" and the completion step once it is set. A test should stop a run mid-section and check three things: that exactly one stop line is logged, that no later section runs, and that the completion text does not appear.